A dynamic block whose literal/length code covers all 256 literals but gives the end-of-block symbol no code is accepted at its header. The decoder then hands out literals from a block that can never end. Such a header should be rejected as bad data at once, so no output comes from it.

Today the dynamic header checks seem to catch a literal/length table with no codes at all, and they accept a table holding only the end-of-block code as a one-bit code. They probably never require symbol 256 itself to have a nonzero length. Give all 256 literals eight bits each and leave 256 at zero, and the code is complete, so a completeness check passes. Decoding starts and produces literals before anything fails, if anything ever does. I want the header to refuse this, so the failure comes before any output. The error should be ERR_BAD_DATA, like the neighbouring header failures.

The fix belongs in the header validation, next to the existing empty-code check. It should not wait until the decode loop runs out of input. I will add a HeaderCase to the parameterised suite. It builds 257 lengths of 8, sets entry 256 to 0, uses standardDist(), and expects failingCodes to report ERR_BAD_DATA. The comment should point at the differential fuzz corpus entry that found this. The existing one-bit end-of-block case must still be accepted.